The molecular formula search is slow when many elements are involved, because each candidate count combination recomputes the mass from scratch. The search should be faster while returning exactly the same results as today, in the same order, for both nominal (exact integer match) and tolerance-based searches, including checks against bond rules.

In FindFormulaIntern every pass of the do/while loop sums weight[k] * FSearchCnt[k] over all n entries before comparing against the target. The stepping code only changes counts from some index k upward, judging by the loop that decrements FSearchCnt[k], so the leading entries stay fixed across most steps and the full sum repeats work. I plan to keep running prefix masses in a fixed array sized MaxFormulaEntries + 1, where partial[k] holds entries 1 through k, and combine partial[n - 1] with only the last term per candidate. After each step that does not finish the walk, I refresh the prefixes from the lowest changed index k.

I am not using a running mass that is adjusted by adding or subtracting weights. Nominal mode compares mass == target exactly, so the result must be bit-identical to summing 1 through n in order. Prefix sums built in that same order keep the rounding unchanged. Edge cases: with n equal to 1, partial[0] is 0, and a refresh starting at n does nothing. The stepping code's k needs a look to confirm it is at least 1 and is the lowest modified index. A test should compare found formulas and their order before and after, for nominal and tolerance modes.